The record builders (suggestion lists, pond summary, analyses, diseases, entries, sampling points, listings) still take the record index's per-kind and per-pond lists as plain vectors of record firsts. That ties every caller to one storage form for the index. They should accept whatever the index hands out, with unchanged results.

Today `build` and `build_lines` in this file take `const std::vector<qsizetype> *only`. They pass it straight to `RecordRange(end, only)`, which walks either every record up to `end` or just the listed firsts. The callers get that pointer from `RecordIndex::of_kind` or `of_pond`. If the index is to hold its lists in its own type, for example to share or compact them, every builder signature that names the vector has to follow. I switch the parameter to the index's list type, which the range header defines. I don't copy the list into a vector at each call, since that would throw away what the index saves. The default of nullptr, meaning "scan everything", stays as it is.

The headers need that include, and so do the other builders' signatures: `summarise`, `listed`, `collect` and the three `build`s. Code that compares an index list against a vector, such as the data-file test, now has to convert the list first. A test should check that `build_lines` gives the same lists with an index list as with nullptr, for one pond and for every pond.